How a Codex hook body becomes a session-registry event is currently buried inside the bridge's Codex hook-activity recording. The body is decoded there, the hook is matched to an activity signal, and the path is normalised there, all tangled up with request handling. Because of that, the mapping cannot be tested without driving the whole bridge. I want the Codex adapter to own this translation, the same way it already owns approvals and completions. The bridge should only pass the result along. Each hook's signal, the owner, the turn, the cwd and the refusal cases should all be checkable directly in the adapter's tests.

Right now Bridge::recordCodexHookActivity does all of the work itself. It resolves the event name with codexHookEvent, takes the request stamp and the current time, and decodes the turn with CodexAdapter::decodePayload. It decodes the payload again with Payload::decode and switches over every CodexHookEvent to pick a Signal: waiting, stopped, interrupted, subagentStopped, promptSubmitted with the prompt, subagentStarted, or resumed. It then fills an ActiveSessionRegistry::Event with the standardized cwd, listingCovered false and requiresOrder true. None of that touches bridge state except the final recordSessionEvent call. So the logic sits in the wrong place, and it can only be reached through an HTTP request.

I plan to move it into a static CodexAdapter::sessionEvent that takes the body, the already-resolved CodexHookEvent, an optional HookOrderStamp and the observed Date, and returns an optional Event. Passing the stamp and time in keeps the adapter free of request and clock plumbing, and it lets a test pin observedAt exactly. A Clock parameter like completion has would be the other option. But the bridge already owns now() and requestStamp, and the event simply records values it is given, so plain values are simpler here. The header needs hook_order_stamp.h and active_session_registry.h. The adapter source needs platform/paths.h for standardizedPath, which the bridge then no longer uses. The bridge shrinks to a single call followed by a return when the result is empty.

The edge cases follow from decodePayload and Payload::decode. A body whose hook_event_name differs from the given event, a body without a turn_id, a field of the wrong type such as a numeric prompt, or a non-object like "[]" should all yield nothing. A missing cwd becomes an empty string. A body carrying agent_id belongs to the subagent, so the owner should be the subagent's. A missing stamp should flow through as an empty order.

The test should go through each of the seven hooks with one body and check the whole Event by equality, not a field at a time. That body has a padded session id, a dotted cwd with a trailing slash, and a prompt with surrounding whitespace. The owner must come out as codexOwner("sess"), the cwd as "/work/p/src", and the prompt handed to promptSubmitted unchanged, since whatever trimming that factory does belongs to it. A subagent case with no stamp checks the owner and the empty order. A small table covers the refusals: the wrong event, no turn, the wrong type, and an array body.